The register now keeps a yearly index of document summaries so that starting with tens of thousands of documents stays fast. That index is only a copy, and nothing yet guarantees the register still matches the documents on disk after a restart. If a document file is deleted, it must disappear from the list. A document issued in the last session must appear. If nothing changed, the list must be the same. This must hold on every later start as well, so an out-of-date index never shows the user a wrong register.

Until now the register listed only file names and read the summaries once per run, from the year's index and, for the documents the index did not know, from their files. With the summaries now coming from a yearly index on disk, read in the background right after the listing, there are two truths: the files, taken from the directory listing as sequence, year and number claims, and whatever the index kept. A stale index is the obvious failure. It could keep listing a document whose file was removed, or miss one issued after it was last written.

I want a data-driven test with three rows: unchanged, a file removed, and a document issued since. Each writes FT_2026_000001 for ALFA SRL and FT_2026_000002 for BETA SRL and loads a register, which probably leaves an index behind. In the issue row it issues number 3 for GAMMA SRL, and I expect Issued. That register lives in its own scope, so its destructor has to stop any background index reading before I touch the files. In the remove row I then delete document_FT_2026_000002.xml.

The check restarts twice. The second start reads whatever index the first start left, which is the case most likely to keep a stale entry. Each start lists search over an empty text and compares id plus customer name against the expected list, newest first. Comparing names and not just counts shows that summaries come from the right document and that the order holds.